The tape's "^ " mark after a number with small digits beside it is decided in more than one place, and the rules do not agree. Blanks padding either text, or a trailing point followed by blanks, can mark decimals as an exponent by mistake. One rule is needed so that every tape row marks the same values, and so that a fraction or blank small digits is never marked.

Today readShownValue marks when the fraction text is non-empty, holds no "/", and the number's point has anything after it (point + 1 < size). tapeTouchUpAfterEquals instead asks that main contain "." and not end with ".". The tape-label code has its own mark for exponent keying too, which I still need to look over. Both of the rules I know treat small digits made only of blanks as present. Both also count trailing blanks as "after the point", so "123456. " beside the cents "78" would wrongly get "^ ". I'll move this into one helper, smallDigitsMark, next to isNumberText. It returns the mark while an exponent is being keyed. Otherwise it returns nothing when the small digits are all blanks or contain a bar. Otherwise it marks only when the point comes before the last non-blank character, which still covers the negative "1.23456¯". The point of the helper is the single rule, so I won't patch each caller's condition separately.

Callers keep their own concerns. tapeTouchUpAfterEquals still skips the mark when the cell already has "^". A table test should pin the exponent, the negative, padded texts, the trailing point, both fraction bars, blanks only, no point at all, and exponent keying.